The program converts more kinds of file than it admits to. WebM, M4V, M2TS/MTS, DV, OGV, 3G2, OGA and Opus files all convert, but the "&Add" open dialog does not list them. The desktop entry's "Open With" therefore does not offer the program for them either. The dialog's list of every supported kind should include them, and the desktop entry should claim exactly the types of that list, pictures included, with no types beyond it. The two must not drift apart again.

Today the install test looks only at the filters described as "Video Files" and "Audio Files". It collects their patterns in lower case and walks the shared MIME database's globs2. It then expects every non-text type matching those patterns to appear among the types the desktop entry offers, with more than 30 matches. Nothing checks the other direction, so the entry could claim types the dialog never lists. Picture types are not checked at all, though the program takes pictures too. The real gap sits upstream: the video and audio pattern lists miss containers the program handles.

I extend the lists and keep the designed entries first. Video gains M4V, WEBM, M2TS, MTS, DV, OGV and 3G2, growing from 22 to 29 patterns. Audio gains OGA and OPUS, growing from 20 to 22. The filter-count test changes to match. The header comment will say that the first filter is every kind the program takes, because a dropped folder and the desktop entry both rely on it. The install test will then read the patterns from SourceFileFilters().front() rather than matching on description strings. Matching on descriptions is brittle, and it also leaves pictures out. The desktop entry probably needs image types for BMP, GIF, JPEG and PNG added, and its current list still needs a look.

The test keeps skipping "text/" types, because ".ts" is also Qt's translation source. It records every type it matches and then requires that each offered type is among them. That way a stale or stray MIME type fails the test. With the longer list, the match floor rises from more than 30 to more than 40. A UI test writes one small clip per kind into a folder, drops the folder, and checks that every file becomes a row.